The burst.png screenshot comes out wrong. The tooltip that explains why Burst greys out some resolutions is shown over the 16MP button, at that button's centre. The capture then covers only the main window's rectangle, so a hint that reaches past the window is cut off. The picture should show the whole hint in a spot where it reads clearly, so the docs screenshot explains the greyed-out choice.

Right now, after clicking the photo UI and Burst buttons, the program shows the tooltip for button16MP at the centre of that button. It then grabs the screen using a rectangle built from the main window's global origin and size. The hint is a window of its own, so any part that reaches past the main window is lost from the grab. Its placement over 16MP is also probably not a good spot. I'll anchor the hint on buttonVGA instead, near its lower-left, at 4 pixels in and 14 up from the bottom, where the row below leaves room. That needs BlackScroller's header, since buttonVGA is typed as that. Moving the hint alone doesn't promise it stays inside the window, though.

So I'll widen the capture as well. I'll walk QApplication::topLevelWidgets(), find a visible widget that inherits QTipLabel, and unite its geometry into the frame before calling grabWindow. Checking by class name is a bit fragile, but Qt exposes no public handle to the tip window. If no tip is visible, the frame stays the window rectangle, as it is today. To check the result, a run under Xvfb should give a burst.png that holds the whole tooltip text, with nothing clipped at the edges.